The value extractor reads its input with raw POSIX read calls, each with its own EINTR retry loop, and opens files through the driver's platform header. That ties it to POSIX. The tool should read and open files only through the shared platform layer, so that it can be built on other systems.

Right now ByteReader::Refill calls ::read directly on fd_ and retries while the result is negative and errno is EINTR. That is why this file includes unistd.h. ExtractValues checks OpenForReading against OpenResult::kOpened, which comes from "driver/platform.h". The value-file reader has the same read-and-retry loop. The POSIX platform source now wraps the system calls itself, so these callers should go through it. I'll switch the include to "platform/platform.h", drop unistd.h, and replace the loop with one ReadSome(fd_, buffer_, sizeof buffer_) call returning std::ptrdiff_t. ReadSome probably handles EINTR internally, but I still need to confirm that.

The rest of Refill keeps its current behaviour. A result of zero or less returns false. Otherwise next_ resets to 0 and end_ takes the count. OpenForReading now returns bool, so the caller becomes a plain negation and the error message stays the same. A test should pin down that end of file, a failed read, and an unopenable path all behave as they did before.